Static evaluation today runs only on the hand-set cell scores. For each colour it keeps per-cell combo scores and their board-wide sum, and these are updated after every stone. Learned per-cell values keyed on a cell's four line patterns now exist for some rules, and the evaluator should be able to use them. For that, the board has to keep a running total of those learned values over the empty cells, updated as stones are placed and removed, and it must stay equal to a fresh recount. When a rule plays with learned values, the hand-set score upkeep should stop costing time in the update.

Right now, `updateDirection` walks the window of cells around a changed cell. For each colour index k it refreshes `patterns`, `rooms` and `roomSum`, and then it always recomputes `cellScore(t, k)` and folds the difference into `b.scoreSum[k]`. `setCellFull` writes the line bits and calls `updateAll`. No learned quantity is tracked anywhere, so an evaluator that wants the learned sum would have to loop over every empty cell at every node. That is far too slow.

The plan is to keep `board.learnedSum[k][role]` incrementally. The sum counts empty cells only. In `updateDirection`, when a cell's packed pattern changes (`n != o`) and the cell is empty, I take the old 16-bit pattern before overwriting it. I subtract the entry for the old pattern and add the entry for the new one, reading `learnedByPatterns[k][pattern & 0xFFFF]`. That table holds both roles side by side, so one lookup serves both and the folded code is never computed in the hot loop. I hoist `tables->learned`, `handScores` and the `learnedByPatterns` pointer out of the loop so the checks stay cheap.

The occupied/empty transition is the subtle part. Because the update skips occupied cells, placing a stone has to remove that cell's current contribution before the update runs. `setCellFull` therefore calls `addLearned(cell, -1)` first. For a removal (`value == EMPTY`) the sign is the opposite. The cell still carries the patterns it had while occupied, and those were never counted. So I add them back with `+1` before the update. The update then sees the cell as empty and moves the value from the old patterns to the new ones. The order within `setCellFull` therefore matters: `addLearned` must come before `setLineBits`. The same reasoning covers blocks, because they are non-empty values. Probably the light update path (`updateOne<false>`) needs a look to confirm whether it touches patterns without this bookkeeping.

For the hand scores, I wrap the score refresh in `if (handScores)` and make `cellScore` return 0 when they are off. `resetBoard` and `boardIsConsistent` then agree with the stored `info.score` being 0. I considered keeping both sums always, but the table comment says nothing else reads the hand scores when learned play is on. Skipping them saves time in the update. `resetBoard` has to zero `learnedSum` and seed every empty cell with `addLearned(cell, 1)`.

A test should place and undo stones, including blocks and captures if the rule has them, across many random sequences. After each step it should assert `boardIsConsistent`, which recounts `learnedSum` from `learnedCell` through `foldedCodeOf`. That check also pins down that `learnedByPatterns` agrees with the folded-code table. The test should also confirm that a full undo returns `learnedSum` to its value after reset, and that a rule without learned tables still matches its previous `scoreSum`.